Recording signal changes into the column builder, and turning them into columns afterwards, costs more per change than it should. Every recorded value works out the exact encoded length of its record header before checking for room, and looks up the size of the chain table through the vector each time, so the hot path does needless work on every call. Building columns from changes in index order is also slower than it needs to be. I want faster recording and building, with exactly the same columns produced: same runs, same replacement of repeated indices, same fill behaviour.

Today open_record builds the header from the index delta shifted left by 4 and or-ed with the form. It calls varint_size on that header, adds the payload bytes, and compares the sum with the space left in the chunk before calling new_chunk. That measurement is pure overhead on the common path, because put_varint works out the length again as it writes. I'd rather reserve room for the longest possible header, which is 10 bytes for a 64-bit varint, plus the payload, and skip the measurement. The cost is that a chain may move to a new chunk up to a few bytes earlier than strictly needed, leaving a little unused space at the tail. new_chunk now gets asked for that larger amount, so I need to check that it handles it and still respects kMaxChunk.

chain_for compares id with chains_.size() on every call, which has to go through the vector. I'll keep a 32-bit chain_count_ member next to it and compare against that. The catch is that it must always equal chains_.size(). grow_chains sets it after the resize, but any other place that clears or resizes chains_ still needs a look, because a stale count would either index past the end or grow for nothing.

On the build side, the templated build_in_order helper in the header goes away. In its place, a small run feeder in the source file holds one pending change until a change at a later index arrives, and keeps Uint values on a fast path. ColumnWriter::append_inline gets tightened to track the kind of the last run, and open_heap_run has to keep that kind current. Tests should pin down byte-for-byte identical columns: records that land right at a chunk's end, ids that grow the table, repeated indices where the later value wins, a leading Unknown run, and Unknown values skipped under SetThenFill.